The scanner's Open depends on POSIX memory mapping and its headers, so it does not build on platforms without them. Every file, including empty ones, should be read the same portable way through the standard C library. The token stream has to stay unchanged. The speed-up the mapping gave is small, a few hundredths of a long translation by its own comment, and it does not justify a platform dependency or a second way of holding the file's text.

Right now Open calls Map first. Map opens the file with ::open, runs fstat, and maps only regular, non-empty files, read-only and private, adding MAP_POPULATE where the platform defines it. It then records the mapping in m_pMapped and m_nMapped and points m_view at it. Anything else goes on to the fopen path. Because of this, Close, UseText and UseView all have to call Unmap before reusing m_view. That is bookkeeping that exists only for the mapping, and it pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

I could keep the mapping behind a platform check and add a Windows equivalent. That would leave two ways of loading a file and two lifetimes for m_view, for a gain the code itself rates at a few hundredths of a long translation. Dropping the mapping entirely is simpler. The fopen path already handles every file that Map declined, such as empty files and files that are not regular, so every file can go that way. A mapped file that is truncated while it is being scanned could probably also fault, and reading into m_text avoids that.

Other things have to change with it. Map and Unmap leave the header, along with the two mapping members and the Unmap calls in UseText and UseView. The comment on m_view should then say it refers to either m_text or a caller's text. A test should pin down that a regular file, an empty file and a reopened file produce the same tokens as before. It should also check that UseText and UseView work after Close, and that the file builds without the POSIX headers.